Reading off-site snapshots, or the contents of one snapshot, reports failure in two pieces: an empty optional plus a reason string written through an out-parameter. Callers can forget the string or read a stale one. Each call should return a single outcome that carries either the data or the reason it failed.

Right now OffsiteSnapshotsView::load and snapshotChosen each declare a local QString why, pass its address to m_repository->snapshots or list, and show why when the optional comes back empty. Because the reason lives apart from the value, it only means something if the callee remembered to write it. The repository code guards every write with "if (why)", so a null pointer quietly drops the message. Other parts of the codebase are already moving to a Result type with a reason() and fail(), as the restore tests' cv::Result<> from holdRunLock and quitAndWait show, so these two calls should follow that pattern rather than keep the out-parameter.

In the view I bind the call's return to a Result<QList<offsite::Snapshot>> or Result<QList<history::Entry>>. The emptiness checks stay as they are, and say() takes snapshots.reason() or entries.reason() in place of why. I keep the existing busy handling, the idle signal, and the early return. In OffsiteRepository, the declarations and definitions drop the QString* parameter and return fail(result.reason) when run fails. The success paths probably still work unchanged, since the parse results should convert to Result, but that needs checking. Any other callers or tests of snapshots() and list() need the same update. A test should pin down that a failing restic run produces a failed Result whose reason matches the run's reason.